Two forms each carry their own copy of a helper that makes a bold, coloured label sized to its text. The copies differ in argument order and call order. I want one shared way to position and style labels across the skin widgets, so every form behaves the same and a wider substitute font never clips text.

Today TForm1's file has MakeLabel and TForm3's file has makeLabel. Each creates a QLabel, forces it bold, sets the WindowText palette colour, moves it and calls adjustSize. They run these steps in different orders, and neither can skip bold or colour. Callers that want the default colour must pass palette().color(QPalette::WindowText) themselves. I will put one non-template ArrangeLabel in the skin widgets source file and wrap it in a header template, PlaceLabel. The template returns the same pointer type it receives, so callers can pass any QLabel subclass and still construct labels inline. Bold and colour become optional. An invalid default QColor leaves the palette alone, so the explicit window-text colour at Label6 and Label7 is no longer needed.

Font and palette are set before adjustSize, so the size reflects the bold font. That matters for makeValueLabel, which measures fontMetrics afterwards. I am also adding SetLabelText for later text changes, because plain setText would not resize the label. The header needs QLabel included. A test should check that a label's size matches its bold text and that its colour is kept when none is given.